Reading from the radio replaces the whole document, but today it goes straight to the read question with the port already open and never offers to save the current work. A frequency still being typed in the channel window's editor is not part of the document at that point, so it can be lost without a word. The same happens when the radio's firmware needs another program version: the switch goes ahead without asking to save or keeping an open edit. Before either action, the user should be asked to save, with open edits included. Cancel must leave everything, including the edit, as it was.

Today ReadFromRadio opens the port and asks the read question, "kReadQuestion", as its first message. The tests record that as a port-open flag of true for the first box and false for the completion or failure box. There is no save question, so whatever the user has changed is simply overwritten when the read succeeds. When the radio reports firmware that belongs to another program version, the command asks about it, closes the port and calls the context's switchVersion with just the version string. Nothing there gives the user a chance to keep unsaved work or to back out.

The gap has two parts. First, the read never asks "Save changes to …?" even though it replaces the document. Second, an edit still held in an open editor, such as the channel grid's "Text1" line edit, is not in the document yet. Even a save question would judge the document unchanged and would save without that edit. So the main window's pending edits have to be committed first, and then the save question asked. Both must happen before the port is opened, so no dialog sits in front of the user while the port is held.

For the version switch I want the same order: commit the edits, ask to save, and start the other program only if the user does not cancel. The switcher needs the main window to do that, so switchVersion takes a MainWindowHost reference as well as the version. I prefer this to having the transfer command commit edits and ask on the switcher's behalf. The switch is also where the program is handed over, and with the host the switcher can ask the same save question the other whole-document commands use. Closing the child windows to force their edits out would be worse. It could raise a prompt for each window, and it would throw away the editor state the user may want to keep after Cancel. The save question's answers are now Save, Discard and Cancel rather than Yes and No, and the tests follow that.

There are edge cases. Cancel at the save question before a read must end the command with the port never opened. Cancel at the version switch's save question must keep this program running: the launcher's startDetached is never called, and the committed edit stays in the working document. A failed read must still leave the document as it was and the editors open. In radioThatStopsAnswering, the "before" snapshot therefore has to be taken after commitPendingEdits, since the emergency window's pending state now reaches the document before the read. An untitled document is named in the question by its path, "new.dat".

Existing tests change shape. readFillsTheDocument and radioThatStopsAnswering gain a leading Discard answer and a first message of "Save changes to old.dat?" or "Save changes to kept.dat?". Their port-open flags become false, true, false, and the progress-shown flags gain a third false. The other read question checks move to index 1 and the completion to index 2. versionQuestionAndSwitch only needs its lambda to take the extra host argument.

The new test should pin the whole flow. It types "2" then "8.7" into row 5's frequency cell in HF, checks the editor is visible with "28.7", and answers Discard, Ok, Yes, Cancel. It expects exactly four messages in order: the save question, the read question, a text starting with "incompatible version.", then the save question again. It then checks that the launcher started nothing and that row 5 of group 1 in HF now reads "28.70000".